Saving a config or player file goes through a temporary file next to the target, named like the target plus ".tmp". If something already sits at that name, such as a symbolic link or a second hard link to a file elsewhere, the save writes through it. That changes a file outside the data folder, or creates one, and the leftover still stands at the temporary name afterwards. A save should replace whatever is at the temporary name, never write into it. It should succeed, leave no temporary file behind, and leave the outside file untouched. A failed save should also clean up its temporary file.

Today the save opens the temporary name and writes into whatever it finds there. The existing failure test relies on exactly that. Its "full disk" case plants a symlink from t.cfg.tmp to /dev/full and expects "No space left on device", which only works because the write follows the link. Once the save stops following links, that case would simply succeed. So I need another way to produce a full disk in a test. A full disk can first show up when the data is flushed to storage, so the test support gets FailSync(name, error): every fsync of a file with that name fails with the given errno, and an error of 0 turns it off. The full-disk case then calls FailSync("t.cfg.tmp", ENOSPC). It must be reset before the loop's successful Flush, or that flush fails too.

The cause is that the temporary file is opened in a way that follows a symlink and truncates an existing inode. A planted hard link is an inode shared with a file outside the folder, so truncating and writing it rewrites that file. One option the code suggests is to refuse symlinks at open time. That would make the save fail instead of succeed, and it does nothing for hard links. I would rather clear whatever stands at the temporary name and then create a fresh file exclusively, so the name always refers to a new inode that only this save owns. The rename over the target then stays as it is.

There are some edge cases. A dangling link must not create its target: in the "link to nothing yet" case, outside/secret must still not exist afterwards. A folder at the temporary name must keep failing with "Is a directory", so the clearing step must not remove directories, and the error text in the log stays as it is. On any failure, including the fsync one, the half-written temporary file should be unlinked. The old test now also checks that no non-folder t.cfg.tmp remains after a failed save.

The player files use a different on-disk name: data/ann.plr0 marked with MarkAsPlayerData writes through data/ann.plr0e.tmp. So the new test plants there, and the fix has to cover that path as well as plain config files, probably through the same writing routine.

The new test, ATemporaryFileInTheWayIsReplacedNeverWrittenThrough, loops over three cases: a symlink to an existing outside file, a symlink to a missing one, and a hard link to an outside file. In each one Flush must succeed. The outside file keeps "not the player's\n" or stays absent, and the temporary name is gone. Reading data/ann.plr0 back gives the written record, 1740. Each case starts from freshly created "outside" and "data" folders so they do not affect each other.